TList carries two members beyond its core: Move, which relocates an item from one index to another, and First, a shorthand for Get(0). I want both gone so the class keeps a smaller surface built around Get, Put, Exchange, Insert and Delete. Anything that depends on them, the list's own tests included, should keep working and stay covered.

Today Move returns at once when curIndex equals newIndex, so that case never reaches the bounds check. Otherwise it calls CheckIndex on both indices, erases the item at curIndex and inserts it again at newIndex. First simply returns Get(0). I am dropping both rather than keeping them as deprecated wrappers. A wrapper would still have to be documented and tested, and First adds nothing over Get(0). Moving an item can still be done with Delete and Insert. Any callers elsewhere in the project still need a look and must be rewritten to use those.

The tests are the main follow-on work. The Move row goes out of the table of index errors, and the Delete, Insert, Exchange, SetCount and SetCapacity rows keep their messages. The combined test used Move to shuffle the list before Exchange, and it used First, so I am rewriting it to start from the plain order v[0] to v[3]. After Exchange(0, 3), Get(0) must be &v[3] and Get(3) must be &v[0]. SetCount(6) must leave Get(5) as nullptr. Once Put(1, nullptr) clears the slot that held v[1], IndexOfPointer(&v[0]) must be 3 and IndexOfPointer(&v[1]) must be -1. Those checks pin down the swap, the growth with nulls, and identity search after an overwrite.